Starting a calculation from a caller's file gives messages the user cannot act on. A moment file whose record line is shifted by one blank only says "End-plate code out of range (record 5)". It does not say that record 5 appears on two lines, or which line is out of its columns. A file named like its own project's files, such as "P.zdf" or "P.zpf", is taken for the project's joint table. A "P.zpf" is then written beside it, and the file is called damaged. Files too large to read get a "COMMAND LINE ERROR" heading although the command line was fine. Sizes say "MB" where the limits are binary.

Each message should name what is actually wrong, and such files must be left untouched.

In `interfaceFile` the start sniffs the caller's file. When the form is `None`, the reason is always wrapped in "COMMAND LINE ERROR: Invalid input file:". That holds even when `facts.unread` already says the file is larger than the bound and is not read. The same heading is put before the complaint that a project or joint would take a file name whose characters Windows-1252 cannot keep. Neither case is a fault in the arguments. The command line named a real file, and it is the file that cannot be used. So I keep the heading only for the plain "Format error in '…'" case. Where `facts.unread` has a reason, it is said as it stands. The unkept-name case starts with "The file '…'" instead.

The size messages use `limit >> 20` and `kCallFileLimit >> 20`, which counts mebibytes, so "MB" is the wrong unit. I change it to "MiB" in `fileReadProblem`, `readCallFile` and the settings-file message in `SaveSettings`. Every test that quotes "1 MB", "4 MB" or "16 MB" has to follow: the tool runs, the result reader, the call-file cases, the parametrised refusals and the hand-over test here. That test also gains a check that "COMMAND LINE ERROR" is absent. The code-page refusal test gets the same check, and it now expects the "The file '" prefix.

The shifted record line is a reading problem in the moment file. "   50    200.00" falls outside the record columns and is read as record 5 = 200, which replaces the end plate code 1 given on line 27. The library's range error is true, but the user cannot find "record 5" anywhere near line 61. The start should keep the library's reason and add two more things. The first is that the end plate (record 5) is given on 2 lines, line 27 with 1 and line 61 with 200, and that the library calculates with 200. The second is that line 61 is out of the columns of a record and is read as record 5 (end plate) = 200. Line numbers must match the command-line tool's, so both paths should share one counting. Where that counting lives still needs a look.

For a file at a project file's name, the project is named by the file itself. A simple file without a project name takes its stem, and the moment example names "Example hall". When the caller's file sits at `<project>.zpf` or `<project>.zdf`, the start must refuse it before it writes anything. It is then treated like the existing refusal of a file at a name the calculation writes. The message names the file, the name it stands under in its folder, the project, and both of the project's names in brackets. The check probably needs the project name as resolved from the file, not just the stem, so that a project named inside the file is caught too.

The tests pin down the exact wording of each new sentence. They also check that the folder holds only the caller's file afterwards and that its bytes are unchanged. For project names I cover both extensions, once for a simple file whose project comes from the stem and once for a moment file that names its own project. `HandedFile().Clear()` runs after every case so no hand-over leaks into the next.

Alongside this, the simple-file reader should refuse a NUL byte in a line and name the line, whatever the line endings are. At present "t\0=10" reads t as missing and ends in a misleading "must be greater than 0". That belongs to the same aim: a refusal names the place in the file that the user can fix.